While the driver is idle and only polls the receiver for its signal level, every answer wakes the host's port and event loop the moment it arrives, several times a second, even though nothing needs it until the next tick. When the host's port is able to, a poll's answer should be allowed to wait there until the driver's next tick picks it up. Levels must still arrive in order, and commands and their timing must not change. Anything other than a bare poll, or a host whose port cannot hold, must behave exactly as today.

Today the driver writes queued commands one per tick and, when idle with signal reports on, writes a poll every 200 ms, which gives five polls in a second. Each answer reaches the driver as soon as the host's port receives it, because the test host calls ReceiveText straight from its write hook. Every poll answer therefore costs the host a wake-up right away, even when the driver will not act on it before its next tick. The host cannot avoid this alone, since only the driver knows whether a bare poll is in flight or a command whose answer matters now.

My plan is to let the driver ask the host's port to hold what it receives only while the poll is the sole thing in flight. At the start of each later tick, before that tick writes, the driver asks for whatever was held. The hold is optional in two ways. The host port must offer it, and the fake host models this with offersHold set before attaching, just as the radio server's port offers nothing. The protocol must also allow it, which the fake protocol models with answersMayWait. If either is missing, no hold is ever requested and the driver behaves exactly as before. I prefer this to a host-side timer because the host cannot tell a poll from a command.

The edge cases decide where the hold is switched on and off. The first poll after any other command should still be answered at once, so holding begins only after two poll answers have come in normally. In the sequence I expect, poll, 61, poll, 62, and only then hold 1. After that, each tick delivers what is held and then polls. A delivery may find nothing yet, and the answer to the last poll stays held until the tick after. Queuing a command must release the hold at once, before the command goes out on the next tick, so that its answer is read as it comes. Polling resumes afterwards, the poll straight after the command is answered directly, and the hold returns after that. Turning signal reports off leaves nothing in flight, so the hold must be released there too.

For the test I run three cases: the host offers and the driver allows, the host does not offer, and the host offers but the driver does not allow. The fake host's write hook queues each answer while holding() is true and hands it over otherwise, and onDeliverHeld passes on what was queued. Across a second, the writes must be five S?\r in every case. The levels must run 61 to 64 when holding and 61 to 65 when not, because the last answer is still waiting. When holding, the recorded order of polls, signals, Hold and DeliverHeld calls is checked exactly, so that delivery before writing is locked in. When not holding, there must be no Hold call at all.

After SetFrequency, holding must be false, with exactly one Hold call when holding applied and none otherwise. The next 100 ms must write F9410000\r while still not holding. After a further second the hold is back and five polls were written. With polling turned off, no hold is left, and in the following second nothing is written and no Hold call is made.

Outside this file, the fake host needs the optional hold interface with recorded Hold and DeliverHeld calls, and the serial port needs a way to stop waking on reads and to read what is waiting on request. Both of those, and an emulator run against the R8B, probably need their own tests.